Tests for the card-payment (CRT) flow of the CliSiTef wrapper currently fall through to the real driver, because the fake test driver has no credit/debit transaction of its own. Tests need to see which arguments the code under test sends for a card transaction — amount, payment index, card number, installments, linked document, currency — and have it succeed, with no real terminal involved.

TFakeDriver subclasses TKaCliSiTefClass and overrides selected virtuals. FinalizarTransacao, for example, records a readable string in `chamadas` and can throw when `falharFinalizar` is set. VerificaRequisicaoIniciada is turned into a no-op. CRT is not overridden, so a test that reaches it probably runs the base implementation and the real CliSiTef path. That makes the call's arguments impossible to check. I'll override CRT the same way the other calls are faked. It records one string: "CRT", the raw Currency value (via Raw(), so there is no float formatting ambiguity), the FPG index, card number, installment count, linked document and currency code, separated by spaces. It then returns true.

Two of the string parameters aren't needed for the assertions I care about, so I'll leave them unnamed. Empty strings will leave double spaces in the recorded string, so tests must match exactly. I still need to check that CRT in the base class is virtual and has exactly this signature. Otherwise `override` won't compile. A test should check that a card payment records the expected CRT line in order, next to the Confirma/Desfaz entries.